The layout test for the main form looks up each widget by object name and compares a caption, but it never checks what kind of widget it found. If a button turned into a label, or a count box into some other control, the test could still pass or fail with a confusing empty-caption message. A read-only failure on a count box also shows up only as an odd "(editable)" caption mismatch. The test should pin each listed widget's kind along with its caption. It should report a non-read-only count box on its own, by name, so that layout regressions are clear.

Today `tst_FrmMain::layout` builds a `frmMain`, walks a table of object name and caption pairs, and finds each widget either as the form itself or through `findChild<QWidget *>`. It then works out a text by trying types in turn. A window gives its `windowTitle`. A `QTabWidget` gives its tab texts joined with "|". A `QPushButton` or `QLabel` gives `text()`. A `QLineEdit` gives its text only when read-only, and otherwise the sentinel "(editable)". Anything that matches none of these leaves the text empty.

The gap is that the widget's class is never stated. If `cmdscannow` became a label with the caption "Scan now", the chain would happily read the label's text and pass, even though a user now has nothing to click. If a widget became a type outside the chain, the failure would read as an empty string against the expected caption, which says nothing about the real cause. Read-only-ness of the count boxes is folded into the caption comparison through the sentinel, so that failure also looks like a wrong caption.

I'll add a kind column to the table, as a Qt class name, and assert `widget && widget->inherits(kind)` under the same `QVERIFY2` that reports the object name. For the entries, `frmMain` is "QWidget", `frmSplash` is "QDialog", `SSTab1` is "QTabWidget", the buttons are "QPushButton", `Label25` is "QLabel" and the count boxes are "QLineEdit". Once the kind is checked up front, the type chain only repeats what the table already says. So I'll read the caption in one uniform way: `windowTitle()` for windows, otherwise the "text" property. `QPushButton`, `QLabel` and `QLineEdit` all expose "text". `QTabWidget` has no such property, so it yields an empty string, and the existing tab loop then appends the tab texts as before. I could instead keep the `qobject_cast` chain and just add the kind check, but that keeps two parallel descriptions of each widget's type in the test. The property read is shorter and cannot drift from the table.

The read-only rule becomes its own assertion after the caption comparison. It only applies when the widget is a `QLineEdit`, and then requires the "readOnly" property to be true, again naming the widget on failure. That drops the "(editable)" sentinel, so a caption mismatch and an editable count box produce separate, clearly named failures.

There are a few edge cases to check. `frmSplash` is a child dialog found through `findChild`, and as a `QDialog` it is still a window, so it takes the `windowTitle` path; its caption " Now Loading" keeps its leading space. `frmMain` matches by its own object name, and `inherits("QWidget")` holds for it. Putting `widget &&` first keeps the null case from dereferencing. I don't expect other files to need changes for this. The table entries must match the real classes, though, and that probably deserves a quick look at how the form creates `frmSplash` and `SSTab1`.

The test should then pin, for every listed name, that the widget exists, that it is of the stated class or a subclass, that its visible caption or tab sequence is exact, and that every count box is read-only. The existing checks that follow, that `txtEmailsAllowedCount` is hidden and that the accounts view uses the accounts model, stay as they are.